Under Wine the test helpers cannot make links: Wine reports success and creates nothing, so every case that needs a link is skipped. A game folder on a Unix disk can hold such links, and Wine follows them without telling. The tests need real links under Wine. They should also check that removing a link never removes what it leads to.

Right now the testing header declares only make_link, and tests call std::filesystem::is_symlink directly. Under Wine, make_link will now make a Unix symbolic link by running /bin/ln. To Windows code those links are not real symlinks: the entry code sees one to a folder as a reparse point with no tag. Wine also follows them unseen when asked to delete one. So is_symlink and a plain remove are probably wrong under Wine. The tests need platform-aware helpers to remove a link by itself and to check whether something is a link. They also need a query that gives the reason links would be removed as their targets, and nothing on platforms where that doesn't happen. The POSIX side keeps it simple: std::filesystem::remove, is_symlink, and nullopt.

A test should check both outcomes. Where the query returns nothing, remove_tree takes the link and the target stays. Under Wine, the removal is refused with the "out" error and the link stays. In both cases the content outside the link and behind it must be unchanged. I'd rather not have the test skip the link cases. The Windows implementations of the new helpers, and the Wine branch of is_link, still need to be written.